When game.dat is cut short or damaged, for example with a truncated JPEG, a flipped size field, or corrupted pixel bytes, the game crashes inside the graphics library's loader rather than refusing the file. The loader trusts every size it reads. The wanted outcome is that the game refuses any damaged game.dat at startup with a message naming the problem and the picture's position. That means the datafile the tools write has to carry enough to detect damage to an object's bytes. Tests also need a way to find each object in the real file so they can damage it on purpose.

Right now EncodeDatafile writes the pack and datafile magics and the object count. For each object it writes an optional name property, then the type word, two copies of the body size (the second being positive means not compressed), and then the body. The file holds nothing that would show a pixel changing inside an object. A startup check could catch a cut file or a bad size from the structure alone, but not a flipped bit in the middle of a bitmap or JPEG stream. That damage reaches the library's decoder untouched.

I'll add a per-object CRC-32, stored as an ordinary datafile property placed before the object. The library skips properties it doesn't know, so the file still loads as normal. The new check can then verify the property before load_datafile sees anything. The CRC covers the 12-byte type-and-sizes header as well as the body, so a flipped size field changes the sum too. To do that, I build the header into its own buffer, run DataChecksum over it and then over the body, turn the result into eight hex digits with DataChecksumText, and emit it under DATA_CHECKSUM_PROPERTY. Those come from the new datacheck header, so the encoder and the checker share one definition of the property id and the text form. Name and checksum properties now share a small PutProperty helper rather than repeating the four writes. EncodeDatafile gets a checksums flag, true by default, so existing callers get checksums without edits. A test that wants an old-style file, or a file that lost its checksum, can pass false.

Tests also need to find where each object sits so they can cut or flip exact bytes. DatafileSpans walks an uncompressed file. It reads the count at offset 8, then for each object records where its first property starts and skips every PROPERTY_MAGIC block by its length. It then records the type word's offset, the data offset 12 bytes later, and the end from the stored size at header+4. It is meant only for intact files. It stops quietly when a header or body would run past the buffer, and returns nothing for a file shorter than 12 bytes, so a short list is the signal, with no bounds faults.

The loop guards are the part to get right. Every GetBig32 call must have four bytes behind it, which is why the count read follows the 12-byte size check and every other read is preceded by an `at + 12 <= size` test. A span whose end exceeds the file is dropped and the walk ends. Huge property lengths could wrap `at` in theory, but only intact inputs are promised.

The startup test should read the real game.dat and assert 33 spans. It then builds three damaged copies: one cut midway through picture 7's data, one with a bit flipped in picture 3's stored size, and one with a bit flipped in the middle of picture 27's pixels. Each should be refused with a message naming that picture: "runs past the end", "broken header", and "does not match its checksum".